The same MD5 sequence (init a context, feed several pieces, finish) is copied by hand into the authentication digest callback and several other places, some as private `Md5` helpers. One shared way to hash a list of pieces is wanted, so the copies cannot drift apart.

Today `tarvi_authentication_digest_cb`, for `TARVI_AUTH_BASIC`, builds its own `TarviMd5Context`. It loops over `user`, ":", `realm`, ":" and the password (or "" when the password is null), feeding each piece with its `strlen`. Then it hex-encodes the 16 bytes and compares them case-insensitively with `r.digest`. The engine session code and the auth tables file each carry an identical private `Md5` helper over `std::string_view` parts, and another file repeats the same loop inside `Md5Hex`. I am adding one shared `tarvi_md5_parts` taking an initializer list of string views and writing 16 bytes, and I am deleting the local helpers. I prefer that over promoting one file's static `Md5`, because it gives one visible name for every caller.

In this callback the pieces are plain `const char*`, so they convert to `std::string_view` through `strlen`. That keeps the byte stream the same as before. The `password ? password : ""` guard has to stay, because building a string view from a null pointer is not allowed. The hex encoding, the terminator at `hex[32]` and the comparison stay as they are. A test should pin the digest for a known user, realm and password against the previous output, and also cover a null password, which must hash the same as an empty one.